When the camera fails because another program is holding it, the user today hears nothing until several failures in a row have piled up. Then they get the generic camera-failure advice, which doesn't help. The watcher should recognise a camera held elsewhere and say so at the very first failure. It should tell the user that only the program holding the camera can free it, so they know what to close instead of waiting on retries that cannot succeed.

Right now `relaunch::notice_for(code, quick_ends, cfg)` stays quiet on a camera failure until `CAMERA_FAILURES_TOLD` quick ends have gone by. That fits a camera that is merely flaky. A camera that another program holds is different, because retrying will never mend it. I'm adding a `camera_held` flag to `notice_for`. When the code is `CAMERA_FAILED` and the flag is set, it returns a "camera-held" notice with `camera_advice::held()` straight away. I'm keeping the platform query out of `notice_for` so it stays a pure function that tests can drive.

The Watcher computes the flag with `_camera_held`. This parses the settings and asks `platform::camera_held_elsewhere(driver, device)`. An `InvalidSetting` means no camera was asked for, so that case counts as not held. I only make the query when the code is `CAMERA_FAILED`. I also need to update every other caller of `notice_for`, which probably includes other tests.

The test has to pin down three things. A held camera gets the notice on its first failure. A camera that is not held is still silent after one failure. The held flag changes nothing for `VIDEO_FAILED`, whose notice must keep its own cause.